Sending with --protocol xmodem-1k to a YMODEM receiver such as U-Boot's loady (or rb) reports success, but it isn't one. The receiver acknowledges the EOT and then asks for the next batch header with a lone 'C'. ysend has already declared the file sent and exited, and the board is left waiting. We want ysend to recognise that request, cancel the receiver, and fail with a message saying it is a YMODEM receiver and that --protocol ymodem should be used. Real XMODEM receivers must keep succeeding, and whatever the device prints after the transfer must still reach the monitor.

Today EndOfFileAcknowledged, when the variant has no batch end, calls FinishTransfer right away. FinishTransfer then calls MarkFileStored, so the file counts as stored the moment the EOT's ACK arrives and the transfer is reported done. Nothing reads the line afterwards, so a YMODEM receiver's follow-up 'C' is never seen and never answered. I want a new state, WATCH_FOR_BATCH_REQUEST, entered on the EOT's ACK instead of finishing. It watches for a while, since loady asks at once but rb asks about a second later. A 'C' followed by quiet for QUIET_AFTER_REQUEST_MS is a request, and the sender gives up with FAILED_YMODEM_RECEIVER and sends the cancel sequence.

The hard edge case is the device's own output. loadx prints "## Total Size" and a board may print "Checking image...", which begins with 'C'. Treating any 'C' as a request would cancel good transfers, so the 'C' only counts when the line stays quiet after it. Anything the watch reads that is not a request must go back to the port via UnreadUART, including the held 'C' plus the byte after it. The monitor then sees the text unchanged. Because FinishTransfer now runs after the watch, storedAt and finishedAt should come from the time the EOT was acknowledged, not from when the watch ended. Otherwise the timing figures would include the watch.

The unit test should cover four cases. First, ACK then a lone 'C' fails, with cancel written last and the cancelled line on stdout. Second, the loadx summary. Third, "Checking". Fourth, silence. The last three must end with EOT as the last write, leave status done, and hand back "#", "Ch" and nothing respectively. An integration test against loady checks the exit code, the message, and that the prompt returns.